Large JPEG prints take a slower path than they need to. Any photo over roughly 24 MB decoded is streamed from the loader instead of being decoded whole, even when a whole decode would still fit in a reasonable memory budget. Only truly huge pictures should stream, so that a print on the largest canvases stays within about 100 MB. The streamed print must look the same as the fully decoded one.

The cutoff kLargestWholeDecode is 24e6 bytes now, and it is compared with decodedBytes, which is width and height at the JPEG scale, each divided by 8 and rounded up, times 3. That is low enough that ordinary large photos go through fromVipsLoader. I want the limit at 64 MiB, so the whole decode plus a large canvas stays around 100 MB. Its comment should give that reason. When streaming does happen, the loader can only be read once, top to bottom. So fromVipsLoader should tell drawCanvas and scalePicture that the source is sequential through the new Access argument. They should not assume random reads. Turning 90° needs random access, and the landscape call passes turn as false. The portrait branch only scales from the loader and turns the held copy, so neither asks the streamed source to turn.

The header that declares scalePicture and drawCanvas needs the Access enum and the new parameters. A default value there keeps the other callers of drawCanvas as they are, though scalePicture has no default for Access, so its callers must pass one. The existing streaming test is built around the old cutoff. Its 4200×2400 photo probably no longer exceeds 64 MiB, so it has to grow, to 6200×3800 on a 6000×4000 canvas. The test should still check that a portrait holds decoded pixels and a landscape does not, and that both match the reference layout with a mean difference under 1.